Calling IntrinsicCalibrator.find_corners or calibrate from Python with a large list of NumPy images is slow and memory-hungry. Every image is copied whole into a new OpenCV matrix before any detection starts, so a big batch is briefly held twice. These images are only read during the call and never kept, so the copy is wasted. The methods should accept the same arrays as today, with the same dtype, shape and channel rules, but without copying each image first.

Right now every cv::Mat argument goes through the type_caster<cv::Mat>, which calls matFromHostObject. That function runs py::array::ensure with c_style and aligned flags, checks dtype, dimensions and channels, builds a cv::Mat header over array.data(), and then returns view.clone(). The clone is right for matrices the C++ side may keep, but the calibrator's images are only read and then dropped. I don't want to remove the clone from the cv::Mat caster, because other bound functions probably store their inputs. A ready-made OpenCV Python converter is no fit either, because the acceptance rules have to match exactly. So I'll move the validation into matViewOfHostObject, which returns the header plus an owner object keeping the ensured array alive. matFromHostObject becomes that view followed by a clone, so its behaviour stays the same. A separate BorrowedMat type gets its own caster, and a borrowedMats helper turns a vector of them into a vector of cv::Mat headers for the existing findCorners/calibrate signatures.

Edge cases to handle. Empty rows or cols give an owned empty matrix with a null owner. A non-contiguous or misaligned input is copied once by ensure, and owner keeps that temporary alive. The borrow only holds while the GIL stays held, because otherwise Python could change the array mid-call. I need to check that neither method releases the GIL. Tests should confirm that results match the old path, that uint8 and float inputs, non-contiguous slices and empty images still work, and that rejected dtypes or shapes still raise a TypeError.